A report that asks the user something (a choice window, the analysis set-up) asks it in the middle of building. Qt shows its progress window on its own timer after a few seconds whatever its minimum duration says, so a user who thinks that long finds the progress window standing over the question, and the report may not come out whole. Every question a report needs should be asked before the report starts, and the build should only read the answers it was given. The timing tool that builds whole-book reports with preset answers must keep working the same way.

The timing tool builds reports 4, 3 and 9 over the whole book. Today `wholeBook` takes a `reports::PresetAnswers &` and puts its address into `input.questions`. `main` keeps one `PresetAnswers` object and passes it to every run. During the build, a report reaches the questions through that pointer. The day analysis, for example, calls `input.ask().askAnalysisSetup(dayText)` partway through. That call is why a question can be open while the build's progress window is already on its timer.

I am moving the asking out of the build. The catalog will gain a step that asks every question a report needs, in the order the user meets them, before the build starts. The report then carries the results by value in `ReportInput::answers`. The build only reads them, as `buildDayAnalysis` will do with `input.answers.analysisSetup`. Once that is done, `ReportInput` has no `questions` pointer, so this file has to stop setting one. I could keep a pointer to some preset-answering object for non-interactive callers. But then the build would still be allowed to ask, which is the thing being removed.

So `wholeBook` drops its answers parameter and the assignment, and `main` drops the shared `PresetAnswers`. Each call passes only the date range. A report that asks nothing gets the presets. I am relying on a default-constructed `input.answers` holding what `PresetAnswers` used to hand back, so these three timings should measure the same work as before. That still needs a look in the answers type before I trust the numbers. The other timing tool that runs report 8 is a different case: it has to put the loaded analysis set-up into `input.answers.analysisSetup` itself, because nothing asks for it any more.

To check this file, the tool should compile against the new `ReportInput` and print the same page and row counts as before for the same book. The behaviour itself belongs in the report window test. It should answer a question only after waiting longer than Qt's progress timer, check that no progress window became visible over the question and that the question stayed the active modal widget, and then check that the report has all of its rows.